In TextureHasher, take() and written() each repeat the same steps: finish the image still being hashed if it is the one asked for, then look it up among the completed images. Keep one copy of that logic so the two lookups can't drift apart, with no change in behaviour.

Right now take() and written() both begin the same way. If m_open is set and m_number equals the requested number, they call finishCurrent(). Then they search m_done and return std::nullopt on a miss. The only difference comes after that: take() copies the ImageDigests and erases the entry, and written() returns only the written Digest and leaves the entry in place. I want that shared part in one private helper, complete(number). It returns a pointer into m_done, or null when nothing is stored. A pointer is better than an optional copy because written() should not copy the whole digest set just to read one field. It also lets take() copy the value once and then erase it.

take() has to copy the digests before it erases the entry, since erasing invalidates the pointer. It erases by key, which does a second lookup, but that is cheap. The header needs the new declaration next to finishCurrent(). Tests should check three things: asking for the still-open image finalizes it in both paths, written() leaves the entry so a later take() still returns it, and take() removes the entry so a second take() returns nullopt.